Every settings tab builds its picker rows the long way. Each one fetches a label, passes the same id and title to both the row and the picker, and wraps the result. Remove buttons and empty-list captions are repeated the same way. The tab code is noisy and easy to get subtly out of step, so I want this repetition folded into shared helpers.

In the cover and auto-hide tabs, each picker row stores a label in a local such as styleTitle, cornerLabel or label. The code then calls controls::row with that label and wraps a controls::picker that repeats the same id and label. Any mismatch between the two would go unnoticed. A trash-symbol button for deleting list entries and a title-less caption row for empty lists probably repeat the same way in the saved-covers code. I am adding three small builders next to row: a picker row, a remove button and a caption row. I will declare them here and implement them on top of the existing button, picker, caption and row functions, so the output stays identical.

I am passing the id and title by value and copying them into the inner control before moving them into the row. That keeps both fields intact. The remove button has an empty title and relies only on its symbol. The call sites in the cover and auto-hide tabs switch over. Section and tab setup also moves to context helpers, which need their own check. A test should confirm that a picker row's row id and title match the picker's, and that the remove button has the "trash" symbol.